The trivia feature cannot be built or tested on its own. To ask a question, settle an answer or pay a bonus, it needs the entire game object, and it calls straight into the spin logic to pay bonuses and re-enable the menus. Spin, board and game-set code depend on the whole game in the same way. As a result, a test of question settlement has to construct the window, the sounds and everything else. I want trivia to depend only on the pieces it actually uses. Gameplay, on-screen text and sounds must not change.

Today Trivia holds a reference to the whole game and reaches through it for everything. It uses game_.state, game_.random() to randomize and to choose the question, and game_.window->frame1 for the question panel. It also uses game_.sounds for win and loss sounds, game_.accessibleBoard, game_.menus for difficulty and mode, game_.board, and game_.reels. Screen work goes through game_.FlushClient() and game_.RepaintWindow(), and problems are reported through game_.dialogs(). Two calls are different in kind: PayRightAnswer calls game_.spin.PayBonus, and both SettleWithoutQuestion and OkClicked call game_.spin.SetMenusEnabled. So trivia knows about the spin object, and the spin object, which starts questions, probably knows about trivia. That cycle is the real obstacle. Only app/game.h is included for the game's parts, so those dependencies stay hidden behind one header.

I am giving Trivia a parts_ bundle of narrow references in place of game_. The bundle holds state, random, window, sounds, accessibleBoard, menus, board, reels, dialogs, a screen object for the client-image operations, and a handOver with two hooks, payBonus and setMenusEnabled. The lowercase names fit callables, which is why I am writing them that way. The two spin calls become those hooks, so Trivia no longer names Spin at all. I considered keeping a Spin& in the bundle, but that keeps the cycle and forces any trivia test to build a real spin. I also considered moving bonus payment into Trivia, but that changes behaviour and duplicates the spin's payout animation. The includes change to match: app/core/game_state.h replaces app/game.h, and the board, client_screen, reel_setup, game_sounds and menus headers are named explicitly.

Spin, Board and GameSets get the same treatment in the same pass so the game object stops being a shared gateway. Spin takes its screen operations (Client, FlushClient, ShowClient, Ending) from parts_.screen. GameSets takes data and folder directly. The Trivia header and constructor have to change with this, and whoever builds Trivia, probably the game's setup code, has to assemble the bundle. The hooks must be bound to the real spin methods, and I still need to check that wiring. Accessors turn into members here: game_.random() and game_.dialogs() become parts_.random and parts_.dialogs. The references therefore have to outlive Trivia, which the owner should guarantee.

Order matters in PayRightAnswer. The six category icons are drawn, then the client is flushed, then the bonus is paid. That order shows every cross while the bonus is celebrated, and it must survive the move to the hook. Likewise SettleWithoutQuestion must still show the problem dialog first, then pay as a right answer, then re-enable menus, then repaint. Settle stays const and only reads state and menus.Hard(). GameMode and Difficulty are unchanged apart from where the menus, reels and screen come from.

A wrong answer keeps its behaviour. It clears the uncollected symbol when uncollects is nonzero, zeroes spinWager, and plays the loss sound. Whatever the result, the accessible board is told the outcome once. None of this should change. The change is about wiring, not rules.

Tests should pin down a few things. With a fake random source and an unreadable game-set path, AskQuestion should report the problem once, credit the winnings as a right answer, and call setMenusEnabled(true). A right answer that carries a bonus should call payBonus exactly once, after the icons are drawn and the client is flushed. A wrong answer should leave spinWager at 0 and clear the collected slot. OkClicked should re-enable menus through the hook and hide the panel. Each of these can now run against stub parts without a real spin or window. The panel is still the exception, because it comes through the window.